When a script includes ModelLayer::ArrayModelAdapter into a plain class by name, the class only gets the instance mixin. It does not become an in-memory record class. It has no own list, no counter, no class-level find, count or where, and no id column. So today ArrayModelAdapter::define is the only way to get a working in-memory model. Including the module by name should give the same result, because scripts reach for include. A module that includes the adapter should still only gain the mixin.

Right now ArrayModelAdapter::define builds the record class through ModelClass::define_record. It then marks the storage as memory, registers the class under registry_mutex and adds the adapter's and ArrayPersistence's class operations. Only after that does it call record_class.include on the module. None of that setup is attached to the module, so a bare `include` from script skips all of it. Formwork and InputHelpers have the same shape: an include_into that does the setup plus a plain include. For those I want the module's `included` hook to call include_into through run_on_include.

So I'll pull the setup out of define into a public static include_into. It calls registerLibrary, checks whether the class already has ModelLayer::Model as an ancestor, and if not runs ModelClass::make_record on it. That needs make_record split out of define_record so an existing class can be turned into a record class. Then it sets memory storage, registers the class and adds the class operations. Last, it mixes the module in with appendFeatures, not include. If include_into called include while being run from the hook, it would fire the hook again and recurse. define then just calls include_into and keeps its validations step. register_module wires run_on_include(array, include_into).

Edge cases to handle. The ancestor check keeps make_record from running twice when the class already came from define_record. A module, as opposed to a class, that includes the adapter should only gain the mixin; that probably depends on how run_on_include treats non-class targets, which still needs a look.

The test should include the adapter by name into a fresh class and check that stores() is true. It should also check that id starts at 1, that adapter, save, count, find and where work, and that an anonymous module only gets include? and does not respond to count.